Loading a method by its position in the methods directory into a slot currently reads the card synchronously from the caller and does not tell the caller which file, if any, was loaded. A load issued right after a save can also run before that save has reached the card, so the slot can end up holding the old contents. Loads need to run in order behind pending saves and be applied to the model in one step. The caller should then learn the loaded file's name, getting an empty name when there is no card.

Today LoadMethodOfIndex builds PanelMethodParams and calls ReadMethodByIndex directly. That lists the methods directory, resets the slot, reads the file text and parses it, all inline on whatever thread called. Saves go through the panel's FileWriter worker, so a load issued after a save is not ordered behind it and can read stale text. Nothing reports back what was loaded.

I want to split the work. The card access (listing plus reading the text) runs as the worker's job, and applying to the chromatograph runs in the completion, which the new comment says happens under the lock. So ReadMethodByIndex's body becomes two pieces: ReadMethodAt returns a MethodRead (opened, listingFailed, read, fileName, content) and prints the open error, and ApplyMethodRead does the reset, parse and the remaining console messages. ReadMethodByIndex stays as a wrapper over both for existing callers. The MethodRead is held in a shared_ptr so the job and the completion share it. The completion takes the panel by reference and checks GetChrom() again, because the chromatograph could be gone by the time it runs. A new `loaded` callback receives read->fileName, which is empty when the index is past the end.

Edge cases: with no file system, the callback still fires with an empty name so a waiting caller is not left hanging. With no chromatograph it returns without calling back, as before. The header declaration and every caller need the new parameter. Tests should check that a load queued after a save sees the saved contents, that the name is passed to the callback, and that an empty name comes back both for an out-of-range index and for a missing card.